The thread that reads the process connector wakes and makes one receive call for nearly every message. A program that starts and ends costs it several wake-ups, and on a machine that keeps launching programs it spins on per-message reads, using CPU in proportion to process churn. I want that thread to take messages in batches, with a cost that stays roughly flat under heavy churn. Delay on the background path is fine as long as it is short and bounded. Anything that needs the connector's contents immediately must still get them without waiting, stopping must stay prompt, and lost-message handling must keep working.

Today readConnector polls the connector and the stop descriptor with no timeout. As soon as the connector is readable it calls drainConnector(false). That function takes connectorLock_ and loops over recv with MSG_DONTWAIT into a 4096-byte buffer, walking each datagram with NLMSG_OK/NLMSG_NEXT into handleConnectorMessage. It stops when recv returns nothing. On ENOBUFS it logs the overrun, sets connectorOverrun_, and keeps going. The exits it collects are queued after the lock is dropped, with enqueue told whether it may wait for room (only when the caller is not a worker).

There are two costs here. First, the thread wakes the moment one message arrives, so a fork, exec and exit usually mean separate wake-ups. Second, each message is its own netlink datagram, so a bigger recv buffer does not help: every message still takes one system call. Under steady churn both scale with the number of events.

My plan is to let messages gather before reading them. Once poll reports data, the thread waits a fixed 20 milliseconds, drains, and repeats the wait-and-drain while the drain found something. It goes back to a blocking poll only once a drain comes up empty. During that wait it polls stopFd_ rather than sleeping, so a stop request ends the thread at once instead of after the period. drainConnector now returns whether it read anything, which is what drives that loop. Other callers of drainConnector, the worker paths passing true, probably just ignore the result, but I should check each one. Those callers are what keeps the delay harmless: anyone who needs a fork, a finished exec, or an exit before a creation is recorded already drains the connector themselves under the same lock.

For the reads I'll use recvmmsg with 64 slots of 256 bytes each, so one call picks up a batch. A message here is a netlink header, the connector header and one event, well under a slot. Still, I clamp msg_len to the slot size before walking it, so a longer datagram cannot push the walk past the slot. The slot buffers are static so that neither the connector thread nor a worker carries them on its stack. They are only touched while connectorLock_ is held, and a comment should say so. If a call fills fewer than all 64 slots, the socket is empty for now and the loop stops. That saves one extra empty call. EINTR still retries, and ENOBUFS still logs, sets connectorOverrun_, and continues, as before.

Gathering means the socket holds more in between reads, so the comment on kConnectorBufferBytes should say the buffer also covers the gathering period, not just stalls. Whether 8 MiB is enough for 20 milliseconds of a heavy burst is a judgment call. If it isn't, the existing /proc fallback in parentOf covers the loss.

Tests should check several things. A burst of short-lived processes yields every exit with no overrun. A single event is picked up within roughly one gathering period. A worker's own drain still sees a fork or exec right away, without waiting on the period. Requesting a stop while the thread is gathering ends it promptly. Forcing an overrun still sets the flag and logs the line. A burst of more than 64 queued messages must also be fully read across several recvmmsg calls.